Writing and reading enciphered card data files is slower than it should be on large files, and the cost grows with the number of lines, not the amount of data. Every line pays fixed overhead before and after the cipher runs. I want per-line enciphering and deciphering made cheaper, with the output byte-for-byte unchanged. Damaged lines must still be rejected as before, and a line that fails must leave the output buffer as it was. This matters because files with many short records dominate our workloads.

Right now, enciphering a line in `EncipherLine` goes through `Convert`, which clears a temporary `cipher` string and fills it from `encrypt_.ResultString()`. `EncipherLine` then appends the marker, key field and that temporary to the output. Deciphering does the same with a `plain` temporary. It scans that temporary for CR or LF with `find_first_of("\r\n")`, appends it if clean, and wipes it. So each line costs at least one extra allocation and copy, plus a wipe on the read side. On top of that, `KeyNumberOf` runs the general `Val` parse on the key field of every line. Line splitting in `NextPlainLine` and the record check in `WriteEnciphered` both use `find_first_of` with a two-character set, which probably searches once per set character instead of making a single pass.

The largest cost is the temporary buffers, so I want the cipher to write straight into the caller's buffer. That needs append-style entry points on `clsEncrypt`, an encrypt and a decrypt that add to a given string. Those are written in that class and I have to add them there. The key selection and cipher re-initialisation at the top of `Convert` should become its own method so that both line paths can reuse it without going through `Convert`. `Convert` keeps its current behaviour by calling that method and then the existing string-based calls. The header needs the new declaration.

Failure must leave `out` as it was. For enciphering, I note the size before appending the marker and key field, and cut back to it if the cipher call fails. For deciphering, the plaintext lands directly in `out`. If it holds a line end, I cleanse just that tail with `OPENSSL_cleanse` before resizing back, so nothing is kept of it, which mirrors what `Wipe(plain)` did before. I still need to check what the new decrypt-append does to the string when it fails partway. If it can leave bytes behind, the early-return path needs the same cut-back.

For `KeyNumberOf`, I take a fast path only when the text is non-empty, at most nine characters and all ASCII digits. Nine digits cannot overflow an int. Anything else, including an empty field, a longer one, or one with spaces or signs, falls back to `Val`, so the odd cases keep today's meaning. I am deliberately not trying to copy `Val`'s handling of padding or prefixes, because the fallback already covers that. For line ends, a single `find_if` for CR or LF that returns the text size when none is found gives the same value as the old `std::min(find_first_of(...), size())`. A small wrapper tells whether a line end is present. This probably needs `<algorithm>` if it is not already included.

The edge cases I have to watch are these. `DecipherLine` on a line shorter than marker plus key width still gets an empty cipher through the existing `min`. A CRLF split at the very end of the rest is unchanged, because only the search moved. In `WriteEnciphered`, a record holding an embedded line end must still fail with `kLineFailed`.

Tests should pin down a few things. `KeyNumberOf` must agree with `Val` on digit strings with leading zeros, on the empty string, on ten digits, and on mixed text. Files written now must be identical to files written before, for both line-mode and fixed-record input. A round trip must give back the plaintext. A damaged line that deciphers to something containing CR or LF must be rejected and leave the output buffer exactly as it was, and so must an encipher failure.